Shapes in presentation files can carry a glow or soft edges in their effect list. Today these are ignored, so shapes render without their halo or faded edges. Both should be read, including from theme effect styles, and reported to the host so it can draw them.

Today the Shape model holds only an outer shadow (ShadowData) next to its picture effects. The reader fills just that shadow from a shape's effect list, or from a theme style through effectRef. Glow and softEdge elements are skipped. So I add a glow record to the shape: presence, colour and radius in points. I also add a softEdge float where 0 means none, rather than a struct like the shadow's. The glow's default colour is black at full alpha, the same as the shadow's. A plain float is enough for soft edges, since they carry only a radius.

Other code has to change with it. Effect reading should fill shadow, glow and soft edge together, both for the shape's own list and for theme styles. Radii come in EMU and are divided by 12700 to get points. They are clamped to between 0 and 12700·7200 so that negative or huge values stay sane.

The host's effects() then marks glow and soft edges as needing rasterising. It extends reach by about 1.5 times the glow radius plus 2, capped at 2000. Groups, tables and charts still get neither effect. Tests should cover the glow radius and its colour with alpha, soft edges alone, clamping of negative and overflowing radii, and the raster flag and reach a glow reports.